The transfer window has two check boxes for a write to the radio: read back to verify after writing, and keep a backup before writing. Whatever the user picks is lost when the program closes, so next time verify is on again and backup is off again. Both choices should be kept in the settings file the way the transfer log choice is. The settings file should only gain these entries once the user has moved off the starting values.

Today SettingsFile::read fills ShellSettings with port and transferLog from the [open] section, and the band lists from their own sections. The transfer log flag is read as an integer with default 0 and counts as on only at exactly 1. SettingsFile::write adds its line only when the flag is on or the key was already in the file. That keeps a fresh settings file free of lines that just repeat defaults. The two write check boxes have no place in ShellSettings yet, so there is nothing to save them into.

I give ShellSettings two fields, verifyAfterWrite defaulting to true and backupBeforeWrite defaulting to false, with keys "verify" and "backupfirst" in the same section. The two defaults differ, so read and write are not mirror images. On read, verify defaults to 1 and counts as on for any nonzero value, so only an explicit 0 turns it off. Backup follows the transfer log rule: default 0, on only at 1. On write, verify gets a line when it is off or the key already exists, and backup gets one when it is on or the key already exists. Once a key is in the file it stays and follows the user's choice both ways, instead of disappearing and silently falling back to the default.

MainWindow has to push the loaded values into the transfer controller in readSettings and pull them back in writeSettings. initTransferCommands probably has to run before readSettings so the controller exists by then; that needs a check. A test should round-trip both flags. It should also confirm a default save writes neither key, and that a file saying verify=0 loads with verify off.